The data-driven tests that read fixture rows (files, diff, words, edits, find) each turn the fixture fields into typed columns by hand. That mapping is repeated in every data function, and a new field means edits in several places. I want one shared way to expose a fixture file's rows as test data, with each test reading its fields directly. I also want to remove checks that several tests repeat: the double save round, the second read-write pass in the RTF stability test, and the failed-load cases that belong with the open tests. The same behaviour should stay covered.

Today every fixture-backed `_data` function follows the same pattern. It declares several typed columns with `QTest::addColumn`, loops over `fixtureRows(...)`, converts each field (`QString::fromLatin1`, `toLongLong`, `toInt`, the `"*"`-to-null trick, a `std::find` over `{"crlf","lf","cr"}`) and pushes the result with `newRow`. The test function then repeats each column in a `QFETCH`. A fixture file's layout is spelled out three times: in the file, in the data function and in the fetches. The other test file, with edits and find, has the same pattern.

I'll put one helper beside `fixtureRows` in the shared header. It adds a single `QByteArrayList` column named "row" and one test row per fixture line, named by its first field. The header then needs `<QTest>`. Each test fetches `row` and converts only the fields it uses, where it uses them. A comment at the fetch gives the field layout, so the layout lives next to the code that reads it. I thought about a typed adapter per fixture with converter callbacks. The fields differ too much across files, though: byte strings, Latin-1 text, numbers, and sentinels like "f" or "t" for a canned program. A plain list keeps the helper generic and puts any special meaning in the test that owns it.

`fileSavedAsItWasRead` mixes fixture rows with rows built in code: the empty file, UTF-8 with a byte order mark, every byte, the two RTF fixtures, long UTF-8, long plain and long RTF. I'll give its lambda the same shape as a fixture row, so both kinds go through one column: name, line end, UTF-8 flag, bytes, expected text. The expected text defaults to "*" (not checked) and UTF-8 to "0". Line ends become names, and "rtf" marks rich files. Expected text becomes bytes, compared through `text.toUtf8()` after turning LF into CRLF. The line-end check indexes the same `{"crlf","lf","cr"}` array with `int(box.lineEnd())`. That assumes the enum order matches, which the old `std::find` also assumed. The long UTF-8 and long plain bytes come from an LF form with `replace("\n", "\r\n")`. I'll drop the separate `plainTextEncoding(bytes)` check; the box's own `textEncoding()` is what matters here. The byte-order-mark row leaves the inline list, so I still have to make sure files.rows covers that case.

Several checks overlap. `savedFilesAreStable` rereads, rewrites and compares the output byte for byte. `fileSavedAsItWasRead` already saves, reloads and resaves, so the first keeps only the read check, with a comment pointing to the other. The two-round reload loop becomes one reload, which already proves a second save matches the first. `stateAfterAFailedSaveOrLoad` becomes `stateAfterAFailedSave`. It loses the read-only save case and the missing-file and directory loads, and the comment points to `onlyRegularFilesOpen`. I still need to check that the open test covers both failed loads, and decide where a failed save over a read-only file is tested now. For brevity I'll have `writeFile` return the path, so that helper's signature needs checking.

In the diff test I'll compare the described replacements joined by '|' with the fixture's trailing fields joined the same way. A wrong count then shows up as a readable string mismatch. In words.rows the first field is the line itself, so it serves as both row name and input.

The tests should pin down the same things as before: every fixture row still runs under its own name, line ends and encodings are detected as declared, and "*" still means the text isn't checked. An RTF file we wrote ourselves must still save back byte for byte, and a reloaded file must save to identical bytes. I'll also confirm the row counts per test don't change.